Today the game reads and writes everything in the program's own folder, including saved games, recordings and levels the editor saves. That fails when the program is installed somewhere read-only, and it overwrites shipped levels. The game should keep reading shipped levels from the program's folder. Everything the game writes should go to a per-player folder. Loading should find the player's copy first.

At present this game test fixture builds Settings from the program folder's path string alone. LevelPath puts every file under program / "GamePack01", whatever its extension. So the tests still assume one home for shipped levels and for what the game writes. Settings is moving to take both folders, the program's and the player's, so the fixture needs a second TempFolder for the player. It also needs the player's GamePack01 created next to the program's. I keep the fixture's existing settings: window mode Game and the "GamePack01" folder name.

LevelPath has to match where files really live. Files with kLevelExtension stay in the program folder, because that is what the game ships. Any other extension goes to the player's folder. That covers saved games and recordings, which the game now writes there. I choose by extension rather than adding a second helper, so the existing WriteLevel calls and callers passing an extension keep working unchanged. The tests that use it should then confirm that the game finds shipped levels and writes its own files under the player's folder.